The module's kept state (interned names, constructor defaults and the numpy pieces the codec uses) is spread over several places. The header lists only the field names, while the values, the GC traversal and the clearing are written out elsewhere by hand. Adding or renaming an entry means editing several spots that nothing checks against each other, so they can drift; one listed name already seems to be unused. I want each entry stated once, together with the value it holds, so the list cannot fall out of step, while the module behaves exactly as it does today.

Right now the header has an X-macro, PLINTH_STATE_FIELDS, that gives only field names. State turns each name into a tarn::GlobalRef through a local PLINTH_DECLARE. The header also declares three hand-written functions: init_state fills the fields, and traverse_state and clear_state visit and release them. The numpy entries are labelled as taken once at load, which probably means they are filled on a separate path tied to the codec. The name list and the code that gives each name its value live apart, and only discipline keeps them matched.

The toolkit can already generate traverse and clear from a field list. Its helper ignores any arguments after the field name, and it calls itself the older form of TARN_STATE_FIELDS. So the natural next step is to let each X entry carry its initialiser as a second argument. One macro can then declare the fields, and the toolkit can build init, traverse and clear from the same list. ModuleInfo gets an optional init hook that runs before exec, and tarn::module_info in state.hpp assembles the whole struct. I prefer this to keeping init_state by hand next to generated GC functions, because that would leave the same drift between names and values that I want to remove. I rename the list to PLINTH_STATE since it now holds more than field names. State shrinks to TARN_STATE_FIELDS(PLINTH_STATE) plus the assertions flag, and the three extern declarations go away.

I need to keep the values exactly as they are. Most entries are tarn::interned strings. The defaults are 127.0.0.1 for host, the integer 0 for port, the float 3.0 for timeout, -1 for srate, and the interned string "None" for model, which is text and not Py_None. The constants zero and one stay as they are. The numpy entries become tarn::attribute("numpy", ...) for ndarray, diff, flatnonzero, r_ and repeat, so numpy is reached during state init rather than through the codec. add_codec keeps its signature, and I still need to check what it does with np afterwards. s_run I drop. I believe nothing uses it, and compiling the whole module will confirm that.

Some edge cases matter. Init can fail part-way, for example if numpy is missing or an allocation fails. The generated init has to leave an exception set and return -1, and whatever was already filled must be released. The toolkit's contract now says the state is cleared only when the import fails. That changes how I read del_impl's guard on state.s_close: the reason given in its comment should become a failed import, not interpreter shutdown. Because init runs before exec, nothing in exec may assume the state is empty or fill it a second time.

Other work follows from this. The .cpp that defines init_state, traverse_state and clear_state loses those bodies. The module's ModuleInfo should be built with tarn::module_info so init is wired in. Any code that filled the numpy fields inside add_codec must stop doing it, or it will overwrite or leak references. In the same pass I am moving callers to the variadic tarn::call_method and tarn::catch_exception, and dropping small helpers such as call_no_args, call_check and call_update. These are independent of the state rework but touch the same files.

Tests should check that importing still works and that each default reaches the constructor unchanged: host, port 0, timeout 3.0, model "None" and srate -1. getValue("quantity") should still route through dict_from_quantity, and compress and decompress should round-trip, which exercises the numpy entries. If I can simulate an import without numpy, the import should fail cleanly with the numpy error and no crash. A driver's __del__ should still close it, and should print any ordinary error rather than raise it.